A PDF saved from the report print preview is titled with the preview window's caption ("Druckvorschau"). It should carry the measurement's title instead, because PDF readers list that title. Printing from the preview should also name the job after the measurement, so the print queue shows which report it is.

Right now `ReportPreviewDialog::SaveAsPdf` calls `pdf.setTitle(windowTitle())`. The window title is the translated "Druckvorschau", so every saved report gets the same meaningless title. `PrintAsked` sets no document name at all. The dialog only receives the preview file path and has no idea which measurement it shows. `QtReportUi` does hold `measurement_`, though. I could rename the window after the measurement, but the caption belongs to the interface and should stay "Druckvorschau". So I'm passing the title separately. I'm adding it as a third constructor argument, `documentTitle`, and storing it in `documentTitle_`. It defaults to empty so other constructions still compile.

`showPreview` passes `measurement_->Title`, or an empty string when there is no measurement. `SaveAsPdf` uses it as the PDF title and `PrintAsked` uses it as the printer's doc name. `choosePrinter` should name its printer the same way when a measurement exists. The test should open the preview with a known title such as "Ofen Nord" and save a PDF. It should then check that the title appears in the file's bytes, allowing for either encoding the PDF writer may use, and that "Druckvorschau" does not.